Closing the Queries window while a query's text has unsaved edits throws those edits away without asking. The user should be asked whether to save: Yes saves, No discards, and Cancel keeps the window open with the text as it is.

The Dialogs interface's only Yes/No box is question(), which gives Yes or No. There is no way to say "don't close". So FrmUpiti::closeEvent just closes m_data1 and lets the window go, whatever QueryChanged says. I'm adding a third answer to the platform interface as an optional bool, where nullopt means Cancel. Overloading question() with a flag would make every caller deal with a tri-state they never need. In the Qt implementation, Enter gives Yes and Escape gives Cancel. Every implementer must override the new method: QtDialogs, the scripted test double (with a new Kind and an expectQuestionOrCancel step), and any other fake.

In the form, a settle step returns false on Cancel, and also when saving fails inside m_steps. In that case the text stays on screen and the close event is ignored. While I'm there, I'm making choosing follow the selection rather than currentRow, and making Enter in the list load. Tests should pin down all three answers at close: Yes saves, No drops the edit, and Cancel keeps the window open. They should also check that with no changes, no question is asked.